The prefilter is slow on wide images because each row is processed by a single thread. Wide rows should be split between two threads so large pictures filter faster. The output must stay byte-for-byte identical to the existing disc-walk reference, with and without a mask.

Today PrefilterBitmap probably walks each row in one pass on one thread. The existing tests, including EqualsTheDiscWalkEverywhere and LargeRadiiAndLevelZero, compare it against ReferencePrefilter on fairly narrow pictures; LargeRadiiAndLevelZero, for example, uses a 40-pixel width. I intend to split each wide row into two halves handled by two threads. The risk lies at the seam. Each half must see neighbours across the split within the radius. Each half must also keep its own running state, rather than sharing or resetting it incorrectly. Any off-by-one at the midpoint would change bytes.

I will add a test on a 517-pixel-wide picture. The odd width makes the halves unequal. The source is bottom-up and the mask top-down, so row order is exercised too. The test covers every kind in kKinds, level 90, and radii 1, 2 and 9. Radius 9 makes the window reach well across the seam. Each case is checked both unmasked and with the mask at 0xFF and the flag set to true. The test asserts that FirstDifference returns an empty string, so any mismatch names the exact pixel.